The command-line render keeps its own copy of the engine's offline render loop. It copies the document's sequencer, starts the loop, pulls 256-frame pieces, and handles progress and Stop itself. That duplicates what the engine's offline renderer already does, and the two copies can drift apart. The render's output must stay reproducible and identical to what the audio output plays.

The --rate option is also bounded by the sound-file reader's sample-rate limits rather than the rates the sequencer can actually render at. The command line should use the engine's renderer and accept exactly the output rates the sampler supports.

Today Render in the command-line render code builds a CZubrikSequencer copy from the document's sequencer and calls StartLoop on it. It then loops over kPieceFrames-sized pieces, which is 256 frames, and writes only the frames still needed to a CRenderedWaveWriter. Every time `done & 0xFFFF` is zero it updates the lengthy operation's count and percent and throws XUserPressedStop if Stop was pressed. The engine's COfflineRenderer does the same thing: it takes a started copy, renders in pieces and reports progress. The file header comment describes the render in terms of this hand-rolled loop.

The renderer currently offers only two outputs: whole buffers, or a finished CABCWaveSample. Neither suits a streaming file writer that may be asked for up to an hour of audio. Rendering into a wave sample first would hold everything in memory. So I'm giving COfflineRenderer::RenderLoop a sink form that hands each piece's left and right pointers and count to a callback. The buffer and wave-sample forms become thin wrappers over it, so there is one loop. The command line then builds the renderer from document.GetSequencer(), takes the sample rate from renderer.GetOutputSampleRate(), and writes each piece straight to the writer.

Progress moves into a SetProgress callback that returns whether to continue. I keep the command line's old cadence: return true unless `done & 0xFFFF` is zero, and otherwise set the count and percent and return the negation of StopRequested. There is one subtle difference. The callback is called after a piece with the frames done so far, rather than before each piece, so the very first check at zero no longer happens. A test already shows the renderer turns a false return into XUserPressedStop, so the writer is abandoned as before and Commit is never reached.

One question matters for reproducibility: are the frames independent of piece size? The new header comment says the sequencer works on a fixed grid of blocks. Even so, the command line promises the same frames the audio output plays in 256-frame pieces. A new engine test should pin that down. It renders a loop with a few segments and an odd frame count of 30001 through the sink, concatenates the pieces, and compares every left and right sample exactly against a StartLoop'ed copy rendered in 256-frame pieces, stopping where the length ends. That guards against any future change to kPieceFrames or to how the last short piece is handled.

For --rate I bound the option by CZubrikSampler::kMinimumOutputRate and kMaximumOutputRate instead of CSoundFileReader's limits. Those are the rates the sequencer actually renders at, and the reader's file-format range has nothing to do with it. That removes the render code's need for the sound-file reader and sequencer headers. It only needs the offline renderer's header, which probably brings in the sampler constants through the sequencer; I'll check that it still compiles. kPieceFrames goes away here because the renderer owns the piece size.

Nearby, the wave-writing helpers are moving to a shared sound-file writer, and the settings parsing gains time lookups against the DSP tables. Those are separate pieces. For this file, the points to check are that the writer still gets the document's stereo flag and the requested bit depth, that frameCount is honoured exactly with the last piece truncated, and that the lengthy operation is finished only after Commit.